The splash screen shows the application's runtime name as its title, falling back to "Countinghouse" only when that name is empty. Under it sits the bare version string, with no tagline and no localization. The splash should always read "Countinghouse" as the title, then a translated tagline, then a translated version line that includes the running version. That way the first screen users see is consistent and in their language.

Today paintEvent in GXSplashScreen draws the title from QApplication::applicationName(), using "Countinghouse" only when that is empty. That means whatever name the process was given leaks onto the splash. Below it, in a 24-pixel band starting at y 186, it draws kRunningVersion converted with QString::fromUtf8 and nothing else. I want the title fixed to "Countinghouse". Under it go two 22-pixel lines, a tagline and a version line. Both should come through the localized-strings table the preferences window already uses via localized and formatMessage. The version line passes std::string(kRunningVersion) as the single argument to a "SPLASHVERSION" format, so translators can place the number where their language needs it. Building the sentence by concatenation would not allow that. The tagline is "SPLASHTAGLINE". Once the title no longer reads the application name, the QApplication include is unused and can go. QGuiApplication stays, since it may still be used elsewhere in the file. The temporary QFont named small is pointless, so I set font() directly.

Both keys have to exist in the strings tables for every language, and that still needs a look. If a key is missing, the splash probably shows the raw key or an empty line. The lines now sit at y 184 and 206. I need to check they fit inside the widget's height. A test should check that both keys resolve and that the formatted version line contains kRunningVersion.